Downloads today are a single GET written straight into the target file. If the connection drops, goes silent or a read fails, the whole download fails and the starter learns little about why. Expired links cannot be replaced mid-transfer either. What is wanted is for a download to carry on from where it broke off, to ask the starter for a fresh link when the old one has expired, and to tell the starter why it failed. The starter should get these through the registry's start path as well as through the job itself.

The registry header passes a fixed set of values down to the worker: url, target path, progress callback, id, the done event, the registry handle and the size the starter expects. StartDownload takes all of these but the done event and the registry handle. DownloadArguments carries them across the thread launch. The DownloadRoutine pointer type and RunDownload hand them on to DownloadJob::Start. Nothing in this chain lets the starter pass in a way to renew a link, and nothing lets it find out the failure reason. So even once the job learns to resume and to tell one failure from another, a starter going through StartDownload could not use either.

The job side is gaining a DownloadHooks value in download_hooks.h, alongside a DownloadFailure enum. DownloadJob::Start takes that value with a default of {}. I'll thread the same value through every step: a `hooks` parameter on StartDownload defaulted to {}, a `hooks` member in DownloadArguments, a const reference in the DownloadRoutine signature, and a const reference on RunDownload, also defaulted. I could have added separate parameters for a renew function and a failure callback. Bundling them into one struct keeps this chain stable when the starter gets more to add later. The defaults mean existing callers of StartDownload and RunDownload still compile and behave as before.

DownloadRoutine has no defaults, since it is a function pointer type. Every routine assigned to it, probably RunDownload plus any test doubles, has to take the new parameter. DownloadThreadMain has to forward arguments.hooks. The comment on StartDownload should point to DownloadJob::Start for `hooks` as it already does for `expectedBytes`. A test should start a download through the registry with a hook that supplies a fresh link. Its server should answer the continuation 403, 404 or 410. The test should check that the hook was called once and that the file completed.